The Notes module's search tab in the left pane is an empty page. It has a tool tip but offers no way to search across notes. Users need a working global search there. It should follow the interface language like the other tabs, and the find commands should be tied into the module so that searching and "find next" behave consistently.

Right now buildPages creates m_searchPage as a sheet of m_pages, and applyTexts only sets its tab tool tip from text 2302. Nothing is placed on the page. The tree page gets a NoteLocationPanel through pageLayout(m_treePage)->addWidget, so the natural fix is to treat the search page the same way. I'll construct a GlobalSearchPanel parented to m_searchPage, add it with pageLayout, and keep it in m_searchPanel with a searchPanel() accessor for other code. Translations must reach the panel too, so applyTexts calls m_searchPanel->applyTexts() after the tool tips. That depends on buildPages having run before any applyTexts call, since the member starts as nullptr, and that ordering still needs a check.

The command wiring belongs in its own file, alongside the existing split into NotesModuleFileOps.cpp. I'll add wireSearchCommands and findNextOfSearch in a new NotesModuleSearch.cpp and call wireSearchCommands from wireCommands after wireFileCommands. A TextFindCommands pointer is also needed, probably so the search can hand find-next over to the editor. Tests should pin down three things: the search tab holds the panel, a language change updates the panel's texts, and the search commands are wired once the module is built.